When a serial port cannot be opened, the message a user sees today is just Qt's raw error string. If another program already has the port (a terminal emulator, a second copy of the tool), the text names a lock or a busy device. That misleads users into chasing permissions or group membership, which will not help. The failure should plainly say the port is in use by another program. On Linux it should also say which process holds it where that can be found. A device that isn't a serial port at all should be reported as such.

Right now QtSerialPort::open copies m_port.errorString() straight into m_openError when m_port.open(QIODevice::ReadWrite) fails. Qt opens the device exclusively, so a port that another program holds fails here with text about locking the device or "Device or resource busy". A path that isn't a tty fails with "Inappropriate ioctl". None of that tells the user what to do. The "busy" case in particular reads like a permissions problem, when the real fix is to close whatever else has the port.

I'll add a small helper in the anonymous namespace that turns the port's error into better words. It matches substrings of errorString() rather than using QSerialPort::error(). The error enum doesn't tell a lock held by another program apart from other resource or permission failures, so the system text is the only signal available. A lock or busy error becomes "in use by another program". An inappropriate-ioctl error becomes "not a serial port". Anything else passes through unchanged, so existing messages for missing devices or real permission denials stay as they were. The helper takes the device name too, and it needs Q_UNUSED off Linux.

On Linux I can name the holder by scanning /proc. I resolve the device with canonicalFilePath so a symlink like /dev/serial/by-id matches the real node. Then, for each numeric pid directory other than our own applicationPid, I compare the symLinkTarget of each entry in fd against that path, and read comm for a name. The fd entries are symlinks, so the listing needs QDir::System. Processes of other users will have unreadable fd directories and simply won't match. That means the list can be empty, and then I append nothing rather than guessing. If canonicalization fails I return empty early. I skip our own pid because our own failed open shouldn't appear, and the other checks keep stray non-numeric entries out. This needs QCoreApplication for the pid.

Tests should pin down the classification: a busy or lock error string yields "in use by another program", an ioctl error yields "not a serial port", and any other text is unchanged. On Linux, a test could hold a pty open in a child process and check that the message includes "pid N" with its name. Callers such as the CLI print m_openError as given, so the wording only needs a look where it is embedded in a sentence.